Moving a folder to another place on the same drive is slow when the folder holds many files: the transfer seems to walk every entry inside it even though the system can do this as a single rename. A same-drive move of a folder should finish almost instantly and touch no entry inside it, while still producing the complete folder at the destination.

Today FileTransfer::run in Move mode probably walks the source tree entry by entry, as it does for a copy, and consults the cancel check for each one. That work is pointless when source and destination share a drive, because one rename of the top folder moves everything. My plan is to try the rename first for each top-level source and fall back to the walk-and-copy path only when the rename cannot be done, for example across drives. I'd rather not add a separate drive comparison up front: the rename itself reports whether it can work, and a failed rename must leave the source untouched for the fallback. A name clash at the destination still needs the existing conflict handling, which is worth a look.

The test needs to show that nothing inside the folder is visited. Counting calls through FileTransfer::setCancelCheck does this. The counter is atomic in case the check runs on a worker thread, and the lambda always returns false so nothing is cancelled. With 200 files in an album, fewer than 10 checks proves there is no per-file walk. The test also checks that there is no error and that all 200 entries arrive at the destination.